The Editor class has grown into a catch-all: network clean-up, redrawing, cursor handling and tool state all hang directly off it. The network maintenance operations should sit in their own focused component that callers and tests reach through the editor. This keeps the editor manageable and the clean-up logic easier to test.

Today Editor::TidyPointList and Editor::RemoveRepeatedSegments are members of Editor itself. TidyPointList shows the progress bar, flattens the store with PointsToVector, runs net::Tidy while stepping the progress, and writes the points back. RemoveRepeatedSegments calls the usecase and shows any refusal. Callers such as CutByOutline and EditPopup::DelLineClick call them as ed.TidyPointList(). I am splitting the editor into parts reached through named members: canvas for drawing and cursor, modes for the tools, and upkeep for network maintenance. These two operations move into a NetworkUpkeep class that keeps a reference back to the editor, so it can still reach ed.canvas.ShowProgressBar and RestoreCursor. The other choice was to leave them on Editor as forwarding wrappers, but that would keep the wide surface I am trying to reduce.

Every caller has to switch to ed.upkeep, including these two tests: RemoveRepeatedSegments clearing Completed and Composed, and the TidyPointList check against literal::TidyPointList. The tests already say what behaviour has to survive the move, so only the call path changes in them. The expected point lists stay exactly as they are.